The log window tests and the main window ribbon test look up controls by literal strings such as "DBGrid1", "LabelTotal", "ComboOperador", "BtnFiltrar" and "dxBarLargeButton33". The window sets those names in its own constructor, so the same spelling lives in two or more places. A rename or typo on either side only shows up when a test fails at run time, not at build time. I want the tests to refer to the controls through names that the windows themselves publish. A mismatch should then fail to compile, and the tests should say which control they mean.

Right now the history window test drives TFormHistorico through a WindowDriver. Every lookup passes a hand-typed object name: d.find<QTableWidget>(u"DBGrid1"_s), d.label(u"LabelTotal"_s), d.click(u"BtnFiltrar"_s) and so on. The ribbon test does the same with u"dxBarLargeButton33"_s for the principal window's command. It also registers a prompt handler keyed by u"TFormHistorico"_s and closes the window through u"BtnFechar"_s. Those strings repeat what the window's constructor hands to setObjectName. Nothing ties the two together, and several names are opaque: DBGrid1 and dxBarLargeButton33 say nothing about what the control is.

The fix is to give TFormHistorico a public nested Names struct of static constexpr QLatin1StringView constants. It covers the window itself and each control: operator caption, combo and its line edit, period checkbox, the two date pickers and the caption between them, filter and clear buttons, the grid, and the total label. The constructor sets every object name from those constants. The test then reads TFormHistorico::Names::logGrid, ::operatorChoice, ::periodFilter, ::dateFrom, ::dateTo, ::filter, ::clearFilter and ::total.

For the ribbon test I use TFormPrincipal::Names::logCommand for the button. I use TitledWindow::Names::close for the close button, since closing belongs to the shared base rather than to the log window. Both of those need checking, or adding if they are missing. The same pattern is also going into other windows' tests, such as the payment-form and rooms tests.

The actual string values must not change. The comment I'm putting on the struct notes that the settings kept on each workstation also find controls by these names. Renaming "DBGrid1" to something nicer would silently orphan stored column layouts. So the constants get descriptive identifiers while keeping the old spellings. I prefer a nested struct over free constants or an enum. It scopes the names to the window, reads well at call sites, and constexpr QLatin1StringView costs nothing at run time. It also converts where a QString is expected, as in setObjectName, datePicker and button.

One edge to watch is QStringList{TFormHistorico::Names::window} in the windows() comparison. The QLatin1StringView has to convert into a QString for the initializer list. I'll check that it compiles cleanly rather than falling into some other constructor. The prompt-handler overload taking the window name probably accepts QString, so the implicit conversion should be fine there too. The header needs an include of QLatin1StringView. Test files that now name TitledWindow::Names need the titledwindow header, as the payment-form test already does.

The tests themselves should keep pinning down the same behaviour, only through the published names. That behaviour is:
- The grid has four columns and 200 rows with the newest first.
- The total label reads "200 registros", or "0 registros" when the log is empty.
- The grid can't be edited.
- The operator combo gets first focus and narrows the list.
- Checking the period filter enables the date pickers, and a range plus Filtrar leaves only A2.
- Limpar restores all three rows, unchecks the period box and blanks the operator.
- The ribbon's "Logs do Sistema" button is enabled and available, and clicking it opens exactly one TFormHistorico window.

Because the strings are unchanged, these assertions should pass as before. The gain is that a misspelled constant no longer compiles.